keelforge converts only binary COB scenes, but the converter can already read scenes in other formats. Users want to convert such a scene from the command line, with `--import SCENE` and an optional `--scale` to multiply its positions. Plain COB runs must behave exactly as before.

Today main always calls kf::convert on cl.scene, and that path reads only a binary COB file. The command-line parser is gaining an import flag and a scale value, and run.h declares a counterpart to convert that takes the scale. So main needs one decision: when cl.import is set, call convert_import with cl.scene, cl.output, cl.scale and the console; otherwise call convert as before. I am keeping convert as its own entry point rather than sending every run through the import path, because the plain COB behaviour and report must not change. The header comment says a binary COB scene converts under --import exactly as convert converts it at scale 1.

Both calls sit inside the same try block, so a Fatal from either still goes through print_failure and takes e.status(). The top-of-file comment should mention --import. Tests should cover three cases: a COB file converted with and without --import at scale 1 gives the same POF, --scale multiplies positions, and the usage error for import misuse, such as -i given twice.